Several timber test files each carry their own private copy of a small helper that checks whether any line of a sheet contains a given fragment. The post tests have one copy and the flitch/timber beam tests have another, word for word the same. Other tests repeat the same "find the line with this key, read the number after the last equals sign" loop for different keys. This duplication should go: each check should use one shared line-search helper, so that fixes or changes to how sheet lines are matched happen in one place.

Right now this beam test file opens with an anonymous namespace holding a Contains function. It walks each line of a TLines and returns true on the first line where find locates the fragment. The post test file has the same function. Both are used only inside EXPECT_TRUE checks on DispLines and PrintLines, and those checks look for display fragments such as the bending stress line with its FAIL or OK marker and "(dead load only, long term: K<\\>3</> = 1.00)".

I plan to delete the local copy and call HasPart instead, with the same two arguments: the lines first, then the fragment. The file already uses Joined and QA without defining them, so those probably come from the shared fixture or a common test header through the timbertest namespace. HasPart has to be declared there too, and I still need to confirm it has the same signature and does the same substring match over the lines. If it matched whole lines, or only the start of a line, these assertions would start failing, because the fragments sit in the middle of longer lines. An alternative is to keep each file's copy and just rename it, but that leaves the duplication in place, so a shared helper is the better fix.

In the other test file the two hand-written loops that read a number after " = " are folded into a single NumberAfterLastEquals, keyed by line prefix. That follows the same idea but stays local to that file, because both of its callers are there. What remains is to make sure no other test still calls a removed Contains, and that the shared header is included everywhere HasPart is now used.

No expected values change. The tests should still show that dead load alone is checked at K3 = 1.00 and fails at 8.0 against 7.8. They should also still show that when live load governs, the medium-term 9.8 limit stands. The QA check on "Timber fs" near 0.40 is untouched. Since this is a refactor, the behaviour to hold on to is that HasPart stays a plain substring match over every line, so these assertions keep meaning exactly what they meant before.